The world never shows particles. RenderParticles and SetUpParticles are empty stubs, so no particle manager is created, configured or drawn, and clearing particles has nothing to act on. Text particles also can't reach the world's font, because the world's text drawer doesn't match what the particle system calls. The world should own, set up, render and clear its particles, including text ones.

Right now the world header declares a static DrawText that takes separate x, y, z and scaleX, scaleY floats, a uint32_t for flags and a CNimbrelWorld pointer. The particle base's ParticleTextCallback instead takes a position array, a scale array, uint16_t flags and a uint32_t context. The drawer can't be passed as that callback. A uint32_t context also can't carry the world pointer on 64-bit builds. So I'm widening the callback's context and the stored m_nTextContext to uintptr_t, and reshaping DrawText to match: it takes arrays plus a uintptr_t and casts the pointer back. That beats a wrapper lambda, because a captureless function pointer is the only thing the callback can hold, and the world pointer must ride in the context. Test callbacks that use the old uint32_t signature need to change too.

The world needs a forward-declared CParticules, a GetParticules accessor using dynamic_cast on the manager slot, and a NewManager case for kManagerParticles. SetUpParticles has to install the callback and context and load the records. If the manager is absent it still returns success. RemoveAll becomes virtual so a derived manager can clear its extras. Tests should pin that the context round-trips through the callback and that text reaches the drawer.